The main window gives no way to see what SAVE SETTINGS is about to write before it writes it. An operator who has edited several pages has to save blind and then compare files by hand. After START SERVER there is also nothing in the window about the server that was started. The window should offer a view, reachable from the button row and by a keyboard shortcut, that lists what a save would change in each file without writing anything. The window should also show the started server where the operator can see it.

Today MainWindow builds its tabs and then a button row under them. The row holds SAVE SETTINGS, the Check button, CANCEL CONFIG, About and the rest. After that it gives every page's captions their own mnemonic letters, chosen to avoid the letters the button row already uses, and then adds the status line. Window-wide keys are Ctrl+S for save, F1 for About, and Ctrl+PageDown and Ctrl+PageUp for stepping tabs. showCheck is the one "look, don't touch" view: it opens CheckDialog on editor_.Check(). Nothing previews the files themselves.

The editor is gaining PreviewChanges(), which returns the per-file changes a save would make, registry first, and writes nothing. So the window side only needs a way in. I'll model it on showCheck. A showChanges slot builds a ChangesDialog and runs it modally. I'm passing it a callable that calls editor_.PreviewChanges() rather than a list computed up front. That lets the dialog recompute if it offers a refresh, the same way CheckDialog has recheck. The button goes right after Check in buildButtonRow with the caption "Chan&ges" and the object name ButtonChanges, so it can be found by name. It gets a tooltip naming Ctrl+D and autoDefault off, like Check. I keep a pointer in changes_ so addShortcuts can bind Ctrl+D through the same press helper that Save and About use. The comment above addShortcuts has to list the new key too.

The server panel is the other half. Editor now has a supervisedServer pointer, and the header describes a panel that stays hidden until there is a server. I'll construct ServerPanel with the editor and put it between the tabs and the button row. Placement matters for mnemonics. The panel carries buttons of its own, so their letters have to go into rowLetters the same way the button row's do. If they don't, GiveMnemonics could hand a page caption a letter that collides with a panel button. The panel is created before rowLetters is collected, so its children already exist when the letters are gathered. I'm relying on ServerPanel creating its buttons in its constructor; that still needs a look.

Edge cases. "Chan&ges" uses G, so I need to check that no existing row button or page caption depends on G. GiveMnemonics should route captions around it, but a fixed caption elsewhere might clash. I should also check that Ctrl+D is not already taken by a page widget. The header needs a forward declaration and the two new members. The headless side gets a matching --diff mode, but that is outside this file.

Tests should pin down the following. The window has a ButtonChanges button. Clicking it or pressing Ctrl+D opens the Changes dialog. Opening it leaves every file on disk untouched. No page caption shares a mnemonic letter with the row buttons or with the server panel's buttons. The server panel exists and is hidden when no server is supervised.